The parameters page still waits on its message boxes and file dialogs, holding up the program until each one is closed. Saving or opening a parameter file and the boxes after reading or writing the controller should instead be window-modal, so the program keeps running while they are open. What a result brings to the status bar must still come only after the technician has closed the box: a proven write, the new thresholds, the end of the write, or a fresh reading. If it comes earlier, the box hides it or it gets overwritten. Nothing should act on the page once the page is gone.

Right now `saveToFile` takes its name from `AskSaveFileName` as a return value, and `openFileNow` calls `QFileDialog::getOpenFileName` directly. Both wait for an answer before going on. The write handler in `writeToDevice` relies on `m_messages->plain` and `m_messages->error` returning only after the box is closed. It shows the box, then emits `writeProven` with `write->readBack()` and calls `writeEnded(provenAt.has_value())`. The read handler works the same way: it shows "read done" and then emits `deviceRead(m_image)`. The comment "Told once the technician has seen the result" only holds because the box blocks.

`Messages::show` is becoming a window-modal box that returns at once, and the file dialogs are becoming asynchronous too. Once that happens, every line after a box runs while the box is still up. The status bar would then change under the box, and whatever waits for `writeEnded` would carry on before the technician has read the outcome. Leaving the code as it is would quietly break the ordering that the comments promise. The only correct fix is to move the follow-up work into the "closed" callback that `show` and `plain` now accept, and into the callback the file dialogs hand their path to.

I pass `this` as the receiver every time, so a callback never runs on a destroyed page. In the write handler I define a small `tell` helper and a `failed` lambda that calls `writeEnded(false)`. That lets every failure branch (unproven write, cancelled, variant changed, no answer) end the write only once its box is closed. `showTransferFailure` gains a "seen" argument for that last case. For the proven case the callback emits `thresholdsChanged`, then `writeProven`, then `writeEnded(true)`. Moving `thresholdsChanged` there as well keeps the three together after the box. The callback captures the read-back bytes and `provenAt` by value. The `write` operation is probably owned and removed by the link once it finishes, so I should not reach into it from a callback that runs later. In the read handler `thresholdsChanged` stays where it is, and only `deviceRead` waits for the box. It gets a copy of `m_image`, so it reports what was read even if the image is edited before the box is closed.

On the file side, `saveToFile` keeps its order: an empty name or a failed `encodeTree` stops it, a write failure shows an error, and otherwise `saved` is emitted. All of that now happens inside the callback. `openFileNow` hands the chosen path to a new member that holds the rest of the old body, so file checking and loading read as before. With the direct dialog call gone, the `QFileDialog` include can go too.

The same move is happening across the program: the report PDF, journal CSV, recording chooser, and terminal session and log names all switch to callbacks. I keep this page consistent with them. The header comment about tests changes from blocking to showing. The test recorder probably has to keep or invoke the closed callbacks, and I should check how it does that.

Tests should pin down the ordering. After a proven write, neither `writeProven` nor `writeEnded` may fire while the box is open, and both must fire, with `writeEnded(true)`, once it closes. Each failure path must give `writeEnded(false)` only after its box closes. `deviceRead` must carry the image read even if the page's image changes before the box closes. Saving and opening must do nothing when the dialog yields an empty path.